When a set is mounted with a relative mount point, say `parcelor mount a_spt mnt` run from the folder that holds `mnt`, and the background daemon is later stopped by a signal such as SIGTERM, the folder is not unmounted. It is left as a dead FUSE mount whose lookups fail with "transport endpoint is not connected", and the user has to clean it up by hand. A mount point named relative to where the command was run should be unmounted on a signal stop just as an absolute one is. The tests should also catch any mount left behind like this.

The daemon leaves its working folder, and the test expects its cwd to be "/". It still holds the mount point exactly as the user typed it, and `serveView` passes that string to `fuse_session_mount`. A relative name like "mnt" works at mount time. Once the daemon has moved to "/", anything that later refers to the mount by that saved name probably points at "/mnt" and not at the real folder. So a signal-driven stop probably leaves the mount in place while the daemon exits. The fix belongs in `serveView`: resolve the mount point with `realpath` before mounting and mount on the whole path. If the path cannot be resolved, it reports "cannot use the mount point …" with the errno text. The error messages keep showing the user's own spelling.

The test helpers hid this problem. `isMounted` stats the path and then `path + "/.."`. On a mount whose daemon is gone, the first stat fails with ENOTCONN, so the helper answers "not mounted", which is the wrong answer. The check on "/.." also passes through the mount itself. I will treat ENOTCONN as mounted. I will compare against `fs::path(path).parent_path()`, so the parent stat never goes through the mount. With that in place, `MountPoint`'s destructor can lazily unmount as it does now and then `EXPECT_FALSE(isMounted(path))`. Any test that leaves a mount behind, live or dead, then fails instead of passing quietly.

To reproduce the case, the `parcelor` runner needs a working folder. I will give it a `folder` argument that defaults to "/" and prefix the command with a `cd` into it. Existing callers now run from "/", and their arguments are absolute. The folder is quoted but not escaped, which is fine for the temp directories the tests use.

In `AStopUnmounts`, after the existing unmount check, I will mount `a_spt` on "mnt" from `dir.path()` and assert the folder is mounted. Then I find the daemon by scanning /proc. It has to match the exact NUL-separated cmdline and have a cwd that resolves to "/". The cwd check pins down that the daemon really moved and tells it apart from the short-lived parent. Entries that cannot be read are skipped. After SIGTERM, the test polls up to 200 times at 25 ms each and expects the mount to be gone. With the new `isMounted`, a dead leftover mount counts as a failure.